A fillet, as in "a chief gules, in the lower part a fillet azure" or a fillet alone across the field, is recognised but nothing is painted for it. It should appear as a narrow band at the chief's lower edge, about a quarter of the chief's depth. Otherwise these arms render wrongly.

DrawOrdinary switches on the shape code and calls one drawing routine per ordinary. The fillet's code, which the shape enum's comment now gives as 48 and places in Diminutives.h, has no case, so it falls into the default branch and nothing is drawn. I will add a case for the fillet's constant (probably kFilletShape) that calls a new Fillet routine. That routine sits beside BaseEsquires with the other pieces drawn within the chief, because it needs ChiefLowerEdge. I need to include Diminutives.h here for the constant. I also need to rewrite the default comment so that it lists 49 to 57 and codes past 58 as shapeless.

The fillet takes a quarter of the chief's depth through PieceBreadth, clamped to at least 1. A lined fillet uses Band, so both of its edges carry the line. A plain fillet is an Area spanning the full width. Tests should pin down four things. A fillet lies on a chief of another tincture at the chief's lowest part. A fillet alone sits where a chief's lower edge would be. A lined fillet shows the line on both edges. Neighbouring codes still draw nothing.